The SQL that picks out the hand rows spells the event names out by hand in several places. These are the trigger, the partial indexes, the record reader's queries and its table that turns events into numbers. If any of them drifts from the names the game writes, queries and indexes no longer match. All of them should come from the game's own event names.

Today the header that holds the shared SQL expressions, such as handNetSql, covers only the hand arithmetic. The filter for hand rows, "event = 'hand'", is repeated as literal text in the totals trigger, in the partial indexes built by addHistoryIndexes, and in the reader's addCounts and addSums. The reader also keeps its own CASE that maps 'hand', 'reset', 'cash out', 'start-up' and 'start-up fallback' to 0–4 and everything else to -1. SQLite only uses a partial index when the query spells its WHERE clause the same way, so one filter text has to serve all of these.

I'll declare three helpers in this header, next to the other expressions: the literal for one event, the hand filter built from it, and the numbering CASE over a column. They take their names from eventName in record_text, so this header needs record_row for RecordEvent. The numbering walks the enum from 0 and stops at the first value without a name, which assumes the numbers have no gaps. The callers then switch to these helpers. A test should pin down that the generated CASE matches the old 0–4 mapping, sends unknown text to -1, and that the hand filter text is identical in the index and in the queries.